The emulator link test that checks writes to an adapter that takes no input still uses bare numbers. Command codes appear as 14 and 3, and fail codes as 0 and 5. A reader has to know the adapter's command table and the meaning of each fail value to see what the test checks: a page-write frame and a handshake burst give up with the frame-not-written failure instead of blocking. The other tests and the frame builder's header now use named command and fail codes. This test should use them too, so that all of them read the same and a renumbering cannot quietly leave it behind.

The test runs on a separate thread. It resets FailCode to 0 before each attempt and calls WriteComm(14) up to 64 times for image pages, stopping at the first kWriteFailed. It then calls SendCOMM(14) and SendCOMM(3) and records FailCode after each one. The main thread expects all three recorded codes to equal 5. Nothing in the test's behaviour is wrong. The problem is that 14, 3, 0 and 5 carry no meaning on the page. The header comment above the test also says "FailCode 5", which repeats the same magic number in prose. The command vocabulary header now includes headers for command and fail codes, and its comments refer to kCmdWriteImagePage, kCmdNoFrame and similar names. The exchange and cancel tests have moved to those names, so this file is the one left behind.

I replace the literals with the matching names. Code 14 becomes kCmdWriteImagePage, and the header comment for fw_write_cnt ties that name to page frames. Code 3 becomes kCmdHandshakeBurstBeforeWake, the burst the comment above the test mentions. The reset to 0 becomes kFailNone, which the cancel test already compares FailCode against. The expected 5 becomes kFailFrameNotWritten, and I reword the comment to use that name. I keep the names in the test instead of adding file-local aliases. Local aliases would be a second copy of the table that could drift. The exchange test's kUntouched is different: 99 is a sentinel value that no exchange sets, not a real code.

The values have to stay identical, so I should confirm that kCmdHandshakeBurstBeforeWake is 3 and kFailFrameNotWritten is 5 in the new headers. I also need to check that those headers are reachable through the vocabulary header this test already includes. The assertions stay the same: some frames get written but fewer than 64, all three fail codes match, and hComm has O_NONBLOCK cleared afterwards. The test should pass unchanged.